When a CLAP host loads a stream whose bytes are not a state of ours, such as garbage or a truncated state, the plugin leaves its parameters unchanged but still reports success. It should report the load as failed, so the host knows the state was not restored.

Today ClapPlugin::loadState hands the block to setStateInformation. That returns void, so a block the processor refuses looks the same as one it restores. loadState then goes on as if it worked. The test for unrelated bytes, which uses 300 bytes of 0xab and half of a real state, only checks that the values stay the same. The comment in that test even says such bytes are "ignored". I want the processor to report whether it restored anything. setStateInformation is an override with a fixed signature, so I keep it as a thin wrapper over a bool-returning restore. The CLAP side calls the bool version through a dynamic_cast and falls back to the old call for any other processor. When the restore is refused, loadState returns false before it asks the host to rescan parameters.

In the test, I change the comment to say such bytes are refused. I also wrap each refused load in EXPECT_FALSE, and keep the check that the values did not change. This pins down two things: the host hears about the failure, and nothing is touched. Separately, the EXPECT_NEAR under a bare `if` gets braces. That is probably so the macro's expansion can't pair with an `else` in a way I don't intend.